When the live demo has a frame that stalls, such as a slow draw or a scheduling hiccup, the scenes briefly drift against the music and take several frames to settle. The timing of what is on screen is estimated from recent frames, and one long frame pulls that estimate off. A single stalled frame should not change when the following frames think they will be seen. The audio-visual sync should stay steady on a busy machine. The moment each frame is expected to be heard should also be available to the flash measurement, alongside the song frame it already reads.

Today the main loop keeps two running figures, drawMs and periodMs, as exponential averages. Each frame moves drawMs, and each unpaused frame after the first moves periodMs, an eighth of the way toward the latest span. followHeardSong then asks the audio clock for the song frame heard at frameBeganMs + drawMs + periodMs / 2, which is halfway through the frame's time on screen. An eighth-weight average responds to an outlier in proportion to its size. One frame that takes several times the usual span pushes both figures up, and the extra decays only gradually. For those frames the scenes are pinned to a song position that is too far ahead. The sync work in the audio clock, which now trusts only the quickest server answers, becomes noticeable exactly when this jitter shows.

I plan to keep the last few spans in a small ring of nine and use their median. A lone stall, or even several within the window, then leaves the figure where it was, while a lasting change in frame rate still takes over within a few frames. I considered a slower average or clamping each sample, but both need a threshold I would have to guess, and both still leak part of the stall. The median has no tuning knob, and with nine doubles an nth_element on a copy each frame costs nothing. It needs <algorithm>.

Behaviour around the edges should match what exists now. The period ring starts at 20, the loop's sleep, and the draw ring starts at 0, just as drawMs and periodMs were seeded. A period is still only recorded when frameBeganMs is set and the engine is not paused. The draw span is still recorded every frame. Until the ring fills, the median is taken over count entries and picks index count/2, so with an even count it is the upper of the two middle values. That is slightly pessimistic at start-up, but only for the first frames. The sum that was computed inline I now store in frameHeardMs, which the clock header declares as the steady-clock time at which frameSongFrame is heard. The flash is the consumer the header names, and it probably pairs the two to compare its timing against the heard song. That use still needs a look.

A test for the ring should check several things. After reset, the median is the seed. Adding a single large value among otherwise equal spans leaves the median unchanged. Once more than nine values are added, the oldest ones are overwritten and a sustained new level becomes the median. At the loop level, the heard time should not jump after one artificially slow frame.